On virtual time, every event raised while the event thread is busy reaches the program as one batch. A paged write's two acknowledges therefore collapse into one ring, and the tests have to fake a decoder that acknowledges every repeat. Events should instead arrive batch by batch, the way the wall-clock port delivers them, and the same on every run.

Today Raise on virtual time only ORs events into raised_. ReleaseEvents then moves everything raised so far into released_ at once. Two acknowledges that come while one blocking write holds the thread become a single notification. That is why the programming tests use AcknowledgeEveryRepeat and the kEveryRepeatAfterFirst policy for the paged write's second wait. I want to copy how the real thread takes events. An event that finds the thread free becomes a batch of its own. Otherwise it joins the next batch, which the thread takes once it is back in WaitEvents. I will track taken_, in_flight_ and next_, and ReleaseBatch lets one batch through at a time. Simply releasing one event per call would be wrong, because events that really do coincide should still share a batch.

Raised now means a batch is taken and not in flight. Settled means nothing is in flight and the thread waits or is cancelled. The header comments need the new wording. The bench loop has to serve pending work until the batch settles, then release again while EventsRaised stays true. The tests should drop the fake policy and check that a paged write gets two acknowledges, each in its own ring, and is confirmed.